The help text for the album editing window is split mid-sentence across list entries, so each sentence breaks in odd places wherever the entries are shown apart. Each help entry should hold one whole sentence or thought, so the help reads cleanly.

EditDiscDataHelpLines returns a TStringList in which several sentences are hard-wrapped at a fixed width. The one about typing the disc name and choosing artist and genre runs over two entries. The one about scrolling tracks with Tab and Shift+Tab and the one about right-clicking the picture each run over two as well. Whatever shows these entries probably treats each one as its own line or paragraph, so the manual breaks end up in the middle of sentences. I join each broken sentence back into a single entry and leave the wording unchanged. That way the help display can do its own wrapping instead of me breaking lines by hand.

The other help lists, such as EditMusicGenresHelpLines, already keep one thought per entry. So this brings the album window in line with them. A test should check that no entry in this list ends mid-sentence, and that the text itself is unchanged apart from the joins.